When the HTTP client follows a redirect to another origin (another host or port, or http after https), it already leaves the "authorization" header behind. It still sends the request body along, though: a 307 or 308 keeps it, and so does a 301 or 302 answering a method other than POST. That body can be a refresh token or a secret's value, and it then reaches a server the caller never addressed. A hop that would take the body to another origin should not be made. The caller should get a clear error instead. Redirects that drop the body should keep working.

Today `next_hop` copies the current request, sets the new URL, and compares `origin_of` for the old and new URLs. When they differ, or when either one cannot be worked out, it drops "authorization". After that it applies the browser rule: a 303 (except for HEAD), or a 301/302 answering a POST, becomes a GET with no body, no content-type and no content-length. Every other case keeps the body. That includes `body_file`, so a PUT of a layer read from a file also follows a 307 to a foreign host. The doc comments promise that credentials stay with their origin, but the body is a credential too, and nothing holds it back.

I'll make `next_hop` return a `Result<HttpRequest, std::string>` and run the GET conversion first, so the origin decision sees the request as it would really be sent. If the origins match, the hop goes ahead unchanged, body included. Otherwise, if the request still carries a body (a non-empty `body` or a `body_file`), the hop fails with "a redirect to another origin would carry the request body there". If it carries no body, only "authorization" is dropped, as before. I could instead strip the body and keep going, but that would turn a POST or PUT into an empty one the caller never asked for. Refusing the hop is clearer. In `HttpClient::send` the error is passed up in place of the assignment to `hop`. The file header, the `follow_redirects` option comment and the `send` comment all need to name the new refusal.

Edge cases matter. A 303 after a POST with a token body still goes to the other origin, because by then the body is gone. A POST with an empty body answered by 307 is still followed, just without "authorization". When `origin_of` fails for either URL, it counts as a different origin, matching how the header was treated before. Same-origin 307/308 keep the body as they do today. The check runs on every hop, so a chain that first stays home and then leaves is caught at the hop that leaves.

Tests should cover POST with 307 and 308, PATCH with 302, and PUT with a file body on 307: each must be refused with exactly that message, and the other server must record no request. POST with an empty body on 307, and POST with a body on 303, must land there with an empty body and no "authorization". The CLI fault table probably changes too. The deploy POST redirected away should now fail with "request failed: a redirect to another origin" instead of reaching the token-guarded endpoint. A 308 on the refresh call in whoami is worth a row as well.